Pop-up boxes can end up too small to use. A box opened with a tiny saved default size keeps that size, and the user can drag its right or bottom edge inward until almost nothing is left. Separately, when the user resizes a box to a size they like, the next box ignores it and opens at the old default. Wanted: every box has a sensible minimum width and height, both when it opens and while its edges are dragged. A size the user sets by resizing should become the size the next box opens at.

Today a pop box takes its size from the project's default pop window size and trusts it as given, so a stored 100 by 50 produces a 100 by 50 box. Nothing stops an edge drag from shrinking it further. A resize also does not flow back into the project default, so each new box opens at the old size. I also need to look at what a box paints once it gets bigger. At present `ShowText` returns before clearing the canvas when the canvas is empty, when there is no text model, or when `Soft()` is true. A box in those last two states would show stale or unpainted pixels in any newly exposed area. I plan to clear the canvas with the custom background colour first, and then, for a box with no model or in the soft state, call `Paint()` and stop there so it shows an empty page.

The minimum belongs in the box itself, in two places. When the box opens, a default below the minimum is raised to it. During a drag, the `WM_SIZING` handler clamps the edge being moved, right or bottom, so that the rectangle never goes below the minimum width and height. I am handling `WM_SIZING` and not only a min/max-info hook because I want the dragged rectangle itself corrected while the user holds the edge. The test can also drive `WM_SIZING` directly and read the corrected rectangle back. The two minimums should be named constants in the `desk` namespace, so the test compares against the same values.

Deciding when to remember a size needs more care. Saving on every size change would also catch programmatic resizes, such as the raise to the minimum or layout through `Resize`, and those must not overwrite the user's choice. So I only store the size when a user drag finishes, bracketed by `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and write the final window size into the project default at that point.

Because the project default now changes as a side effect of tests, the fixture has to save it in `SetUp` and restore it in `TearDown`. Otherwise one test's resize would leak into the next test's opening size.

The test should pin down four things. First, a box opened with a 100 by 50 default comes up at exactly the minimum width and height. Second, a right-edge drag to 150 and a bottom-edge drag to 90 both stop at the minimum. Third, a user resize to 520 by 310 inside a size/move loop leaves the project default at 520 by 310. Fourth, a second box for the same entry opens at 520 by 310.